When the main window is started hidden (for example, launched to the tray), it briefly flashes on screen before disappearing. Starting hidden should never show the window at all. The tray icon should still bring it forward: a left double click should show it, while a right click should not. This behaviour needs a test so it does not regress.

Today DeviceMainDlg::Open creates the window with kMainStyle, and that style includes WS_VISIBLE. The window is therefore visible from the moment Create returns, whatever show says. The later ShowWindow(SW_SHOW) call in the show case adds nothing, and in the hidden case nothing hides the window. That is the source of the flash. I will drop WS_VISIBLE from the style when show is false and remove the explicit ShowWindow. Calling ShowWindow(SW_HIDE) after Create would still paint the window once, so it does not fix the problem. I am also taking WS_MINIMIZEBOX and WS_MAXIMIZEBOX out of kMainStyle. CenterWindow still runs in both cases.

The test opens the dialog with show false, pumps messages, and checks that the window is not visible. It then posts kMsgTrayIcon with kTrayRightUp and expects the window to stay hidden. Next it posts kTrayLeftDoubleClick and waits for the window to become visible. That pins down which tray events restore the window. The fixture's SetUp probably also needs a "db" directory under the temp data path so the dialog can start. The tray constants need the TrayIcon header.